Column names for the company tables (Entity, EntityContact, EntityTypes, CustRefTypes) and the party columns on headers are typed out as raw strings all over the companies code: in the store's save rules, the field-width checks, party copying, search, type setting and lookups. A typo in any of them compiles fine and only fails at run time, usually as a missing value or a silent no-op. I want each column name spelled in exactly one place and every companies source to use that single spelling. Behaviour must not change: same rules, same messages, same SQL.

In the company store, the before-post rule for companies reads and writes "EntityName", "EntityTypeID" and "ID" as QStringLiteral values. The contacts rule does the same for "ContactName", "Phone", "EntityID" and "ID". addCompany and addContact build an initializer list of std::pair values, each holding a const char* column name and the text to check, and hand each name through QLatin1String to data::TextWidths::check. The same names appear as separate literals in the other companies sources. A mistyped name there is never caught by the compiler. RecordSet::value would probably just return an invalid variant, and the width check would look up a column that does not exist.

I am putting the names in one new header, core/companies/company_columns.h, with a group for each table: CompanyColumn for Entity, ContactColumn for EntityContact, CompanyTypeColumn for EntityTypes and CustRefTypeColumn for CustRefTypes. A PartyColumnSuffix group holds the suffixes that partyPrefix is joined to on a header: Company, Name, Phone, Address1 and so on. Each group keeps its own ID, so a company ID and a contact ID stay distinct at the call site even though both are spelled "ID".

The code suggests two other routes. One is to keep const char* constants and go on wrapping them in QLatin1String at every use. That keeps the conversion noise, and partyText and column in the party code would still take const char*. The other is an enum plus a lookup table, which would add an indirection to every RecordSet call. I want the constants to pass straight to anything that takes a QString. That means partyText and column change to take const QString&, and ReadFieldList can compare its field argument to the constants directly. The whole loop list in addCompany and addContact then deduces a single pair type, because every first element has the same constant type. The loop body becomes widths.check(column, text) with no cast.

There are edge cases to watch. The initializer list only compiles if every pair deduces the same type, so all constants in a group need one declared type. A mix of literal-backed types would break that deduction. The Phone rule still writes an empty QStringLiteral("") as the value; only the column key changes. The INSERT and SELECT statements keep their column names inline in the SQL text, and I am leaving them alone because they are query text, not lookups by name. The spellings must match the current literals exactly, including case, because RecordSet and QSqlRecord look up fields by name.

Beyond the store, every companies file that names these columns has to include the header and switch over. That covers party_block, company_queries (ReadFieldList, ReadPartyTypeNames, MakeContactsSet), company_search, company_type and cust_ref_types. Other places outside the companies module probably repeat the same names and still need a look. I will grep for the quoted names afterwards to find what is left.

Tests should pin down that nothing changes. Posting a company with a blank or whitespace-only EntityName still throws kBlankCompanyName. A new company with EntityTypeID of zero or less gets typeForNewCompany, and it gets its ID from GetNextEntityID. A new contact gets currentCompanyID as its EntityID. addCompany and addContact still reject over-long text by column. ReadFieldList still answers for Region, Country and LocalAirport and still throws for any other field. registerPartyFrom and partyFieldsOf still read the same values.